When an export destination is given with a trailing slash, such as "out/", the folder part keeps that slash, and repeated slashes stay too. "out/" and "out" should name the same folder in the same form. The root "/" must still be accepted as the root.

Today splitDestination treats an empty path as ".". If the path ends in '/' or is an existing folder, it returns the path unchanged as the folder with no file name. So "out/" and "out//" come back with their slashes, while "out" comes back bare. Anything that joins names onto the folder, reports it, or compares two destinations then sees different strings for one place. Callers probably do some of this, and they still need a look. I want to strip trailing slashes in that branch only, using a small helper that never shortens the string below one character. That way "/" and "///" both become "/" and not an empty path.

The other branches stay as they are. An empty path is still ".". A path without a slash is still a name in ".". A leading slash still maps to "/" plus the name. I am not touching collapsing of slashes in the middle of a path. Tests should pin that "out/" and "out//" give the folder "out", that "/" stays "/", and that an existing folder named without a slash is still returned as is.